The month picker dialog builds its own Accepta/Cancel·la toolbar by hand, and the municipality picker does the same in a slightly different way (two toolbars instead of one). It also reaches into the municipality search dialog for the helper that splits an encrypted list into lines. Accepting from the grid by double-click or Enter runs the handler with nothing to catch a failure. I want the picker dialogs to share one accept/cancel bar and one list-reading helper, with explicit handling of the closing line. Grid-triggered accepts should also be guarded the same way as the other picker dialogs, so that behaviour stays consistent and lives in one place.

Today TFMeses creates two QActions, aceptar and cancelar, with object names and Catalan labels. It puts them on a text-only QToolBar and centres that toolbar in a QHBoxLayout with stretches on both sides. The grid's rowDoubleClicked and enterPressed signals go straight to aceptarExecute. The month list is parsed by leerListaPicker through lineasDeLista, which currently lives in the municipality search code. That version decodes cp1252, splits on any line ending, drops a trailing empty line, and returns the lines between the first and the last, or nothing at all if there are two lines or fewer.

lineasDeLista is moving into a shared lists module, and its signature now takes a mode for the final line. Every caller has to change: the postal codes reader, the SIC codes reader, and this month picker. I pass UltimaLinea::Cierre everywhere, since all of these lists end with a closing line that must be dropped, the same as before. I include core/listas.h here directly and don't rely on the municipality header to bring it in.

For the buttons, I could just tidy up the hand-built code. But TFpobl builds nearly the same bar, so a shared crearBarraAceptarCancelar that returns the two actions plus a layout removes the duplication. I still keep the aceptar and cancelar members, because other code probably looks them up by member or by object name. That means the helper has to keep setting those object names, which still needs a check. Its layout goes where the hand-built button row was. The grid connections are wrapped with protegido, which probably catches errors thrown by aceptarExecute and reports them. It is applied the same way in TFpobl, including that dialog's textChanged search. I keep the lambdas for the bar so that the handlers stay members.

Tests should pin down that leerListaPicker still drops the header and closing line and returns nothing for lists with two lines or fewer. They should also check that the dialog still exposes actions named aceptar and cancelar with the same labels, and that triggering them still accepts or cancels.